The ride settings menus (ride type, vehicle type, operating mode, colour scheme, track colours, body and trim colours) write their values as raw byte offsets into the record. A raw write replaces the whole byte. Any setting whose field shares a byte with other bits, or spans more than one byte, can therefore be corrupted. The undo entry also cannot say which setting changed. These menus should write through the record's field descriptions, so that each choice changes only its own field and the undo history shows the field's name.

Today CodeByte, TrackColorByte, BodyColorByte and TrimColorByte each return a std::size_t offset. They take it from constants like record::RideType or record::TrackSpineColor, from record::TrackSpineColors + s for the per-scheme colours, and from record::bodyColor/trimColor for the vehicle entries. The menus then hand that offset to chooseColor and writeSetting, which write a plain byte. The document can now write by field: setField and setFields go through FieldBytes, which respects the field's mask and its two-byte width. So I want these helpers to return a const reference to a record::FieldDescription. The callers then pass the description straight on. I could keep the offsets and map them back with FieldOfByte. That reverse lookup depends on the record's header layout, though, and the menus already know exactly which field they mean, so the reverse lookup is pointless.

The track colours become table lookups. For the original version, BaseTrackColorFields is indexed by the TrackPart value. Otherwise, SchemeTrackColorFields holds spine, rail and support for scheme 1, then for scheme 2, and so on. The index is therefore s * BaseTrackColorFields.size() + partIndex. This only works if the TrackPart enum order matches Spine, Rail, Support in those tables, and I still need to check the enum's values. The scheme stays reduced modulo TrackColorSchemeCount, and body and trim entries stay reduced modulo VehicleEntryCount, as before. The references point into the record tables, so those tables must have static storage.

The header's chooseColor and writeSetting change to take a field, and the bodies of those menu methods need the matching change. A test should check every part, every scheme and both versions. For each combination, the returned field's offset should equal the byte the old code gave. The test should also confirm that the original version ignores the scheme, and that out-of-range scheme and entry numbers wrap.